JPEG files that carry an embedded ICC colour profile are decoded as if they were plain sRGB. Wide-gamut photos, such as Adobe RGB or Display P3, come out desaturated. CMYK files tagged with a print profile show badly wrong colours. The look settings already have a colour-management option, but the JPEG decoder ignores it. When colour management is on, the decoder should read the embedded profile and deliver sRGB rows for RGB and CMYK pictures. Greyscale pictures, untagged files and the path with colour management off should behave exactly as they do today.

Today RunDecode reads the header and picks an output colour space in SetUpOutput: RGB, or BGR when display rows are wanted in stored orientation. It then reads rows either straight into the destination (ReadRowsInPlace) or through a strip that RowToRgb turns into RGB. No APP2 markers are saved, so any ICC profile is thrown away before we ever see it. The look's bColorManage flag never reaches this code. That is the whole cause: the decoder has no way to know the samples are in anything other than sRGB.

I'll hand a conversion object into DecodeJob as a pointer and have DecodeFile own it. The library's error handling can jump back into RunDecode, so the converter has to live in a frame outside that jump. Otherwise its destructor might be skipped or the object left half-built. DecodeFile sets the pointer only when look.bColorManage is true. In that case RunDecode calls jpeg_save_markers for APP0+2 before reading the header, then jpeg_read_icc_profile afterwards. The profile buffer comes from the library's malloc, so I copy it into a vector and free it straight away. The converter opens only for the colour spaces that fit. YCbCr and RGB open as RGB samples. CMYK and YCCK open as CMYK, inverted when saw_Adobe_marker is set, which matches how the existing comment says Adobe writes CMYK. Greyscale and untagged files leave the converter closed, and a small Converting helper checks both that the pointer is set and that the converter is open.

For the row paths, CMYK output with four components has to convert straight from the raw strip row into RGB. Running RowToRgb first would apply the naive CMYK-to-RGB step and lose the ink values the profile needs. Three-component rows go through RowToRgb as now and are then converted in place over the whole strip in one call. That only works if the order is red-green-blue, so SetUpOutput must not choose JCS_EXT_BGR while converting. bInPlace must also be false when converting, so every converted picture goes through the strip. I considered converting inside ReadRowsInPlace instead. That would mean converting BGR or rotated layouts in the destination buffer, and converting after PlaceRows would hit reordered pixels. Keeping the conversion in the strip, before PlaceRows, leaves the placement logic alone.

One edge case is that RestRepeatsRow compares against the last strip row in pRgb. Since the conversion writes pRgb before that check, the repeated row it sees is the converted one, which is what should be copied forward. The count passed to the in-place conversion is widened to uint64 so it cannot overflow. A profile that fails to open presumably leaves IsOpen false, and decoding then continues unconverted. I should confirm that ColorProfile::SrgbConverter behaves that way.

Elsewhere, the ColorProfile header and the SrgbConverter with Open, IsOpen and Convert, plus the Samples enum, still have to exist in codec/color_profile.h. The converter has to take 4-byte input rows and 3-byte RGB output. I also need to check that every other place building a DecodeJob leaves pColor null.

Tests should cover these cases. A JPEG tagged with an Adobe RGB profile decodes to visibly different, correct sRGB values only when bColorManage is on. An sRGB-tagged or untagged file is byte-identical either way. Greyscale with a profile is unchanged. An Adobe-marked CMYK file with a profile converts using the inverted interpretation. With management on and display rows in stored orientation, the output is still correct BGR for the display, which confirms the strip path swapped the channels.